The SIP library's log can contain account credentials. With debug logging on, the digest authentication lines print the A1 input, including the plain password, and its hash. Authorization and Proxy-Authorization headers print the digest response value. Anyone who reads a log file or a bug report attachment can see this material. Every log line should come out free of the configured password, the A1 computation and digest response values. Unrelated text should stay readable, so the logs remain useful for diagnosing calls and registrations.

Today `GIPSSipVoice_Init` builds `m_Profile.credential` from `m_strUserName` and `*m_strPassword` when both are set. Nothing tells the logging side what the password is, and library log lines are probably written as they arrive. The library's digest code prints `auth_digest_a1() has A1 = MD5(user:realm:password) = hash`, and the `auth_digest_ha1()` variant prints the hash behind a `*`. Outgoing requests are logged with their Authorization headers, so the `response=` value shows up too.

I'll put the filtering in one pure function that takes a line and a set of known secrets and returns the text to write, or an empty string to drop the line. Because it has no library state, I can test it directly. A second entry point registers a secret, and Init calls it with the password right after building the credential. Turning the library's log level down would hide far more than needed. Redacting only the password would not be enough, because the `ha1` line still carries a hash that stands in for the password. So both A1 lines are dropped whole. In auth headers, `response` is rewritten to `"<hidden>"` whether it was quoted or not, and any registered secret becomes `<hidden>` wherever it appears.

Edge cases the test should pin down: header names match case-insensitively (`proxy-authorization`), and the CRLF or LF line ending is kept. A `;response=x` parameter on a Via line must stay untouched, so the rewrite applies only inside authorization headers. The library's log callback still needs a look, to make sure every line goes through this filter. I should also make sure an empty registered secret is ignored, so it cannot match everywhere.